Several files of the Greenplum module keep their own private copies of the same shell and logging helpers. These include the ssh command builder, the runuser wrappers, the command-failure loggers (including one that takes a custom lead text) and the unsafe-value logger. When copies drift, the same failure gets reported in different ways. The module should have one shared home for these helpers, so every file builds commands and reports failures identically.

The shared shell header today offers runuser_single_quoted, a log_command_failure that always writes ": the following command produced an error: " before the command, and log_unsafe_value. The main module file ignores all of that. It defines its own ssh_command and runuser_double_quoted in an anonymous namespace, plus its own log_command_failure overloads (one of which takes a lead string), its own log_unsafe_value and a private split. So there are two definitions of the same logging, and the header cannot serve the file that needs the lead-text variant.

I am moving the lead-taking overload and ssh_command into the header as inline functions. The existing three-argument overload becomes a call into the new one, so its message text stays exactly as it is. The module file then drops its copies and brings the header's helpers in with using declarations. Its local split gives way to tq_strings::split, and other files lose their private to_lower and similar helpers. The overloads have to stay unambiguous: a string literal lead resolves to the const char* parameter, and a std::string command can never bind there. A test should check that both overloads log identical text to before, and that ssh_command quotes the host and escapes the remote command as the old local version did.